The program-stream benchmark reads its checkpoint only after the whole requested run time has passed, then waits a further 300 ms. With the longest duration the run ends by itself at about that point. The sensors may already have stopped, so the rate and channel count it reports can be wrong, and the lost-record figure is taken after the stop. Records that arrive after a stop are no longer taken in. The benchmark should take its snapshot while the sensors are still streaming, give those records enough time to reach the displays, and keep the measured run at the requested length.

Today BM_ProgramStream starts the probe and runs a sleeping QEventLoop for the full `seconds * 1000` ms. Only then does it record `streamedAtCheck` from the least `streamedRecords` across the ports. It runs 300 ms more and records `receivedAtCheck`. After that it loops over the ports to read each `Stream()`, taking the on-state, the highest `recordsPerSecond` and the channel count, and sums `stopSequences`. Every one of these reads comes after the nominal end of the run. For a run of the longest duration, which ends on its own at about that time, the sensors may already be off. `rate` and `channels` then come from stopped streams, and the streamed count is taken at a point where later arrivals are discarded. That inflates the loss.

I want the checkpoint moved one second before the end. I will make the pump a small lambda, `runFor(ms)`, that keeps the sleeping-event-loop behaviour and its comment about not counting spin as UI work. The sequence becomes: run `seconds * 1000 - kCheckMs`, sample `streamedAtCheck`, read rate and channels while the streams are live, run the remaining `kCheckMs`, then sample `receivedAtCheck`. `kCheckMs` is 1000. The on-state count and `stopsBefore` stay after the full duration, because they describe the state just before the benchmark's own stop, and so that loop is split in two. The total wait then equals the requested duration instead of exceeding it by 300 ms, and the delivery window grows from 300 ms to a full second.

I am not keeping the extra 300 ms on top of the full run, because that tail is exactly where the run may already have ended. I am also not shortening the tail, because records in flight need time to reach the displays. For durations under a second, `std::max(..., 0)` clamps the first wait to zero. The run then lasts one second, with the checkpoint taken right after start. That is acceptable, but such short runs will show little traffic.

The comment above `streamedNow` needs rewording to describe the one-second-before-the-end check. A test should pin down that the longest-duration case reports a nonzero rate and a sensible channel count, and that its lost count stays near zero when nothing is actually dropped. The wall time should also be checked to match the requested seconds.